Descriptor matrices that are held in memory for ranking outlive the database they were read from. When the database interface is reset and its connections are closed, that memory stays taken, even though no other file can use it. It should be given back to the system when the interface resets.

DatabaseInterface::reset() clears connections_ and databaseName_ and sets isReset_. The new ranking code keeps a process-wide set of held matrices. Each is keyed by database, table, region and float count, and it records the connection and data version that read it. After a reset those entries still sit in memory. No other file can ever find them, because their key names the closed database, and no open connection matches their reader. So reset() should call releaseDescriptorMatrices() after the connections are gone, and the file needs the DescriptorRanking.hpp include to do that.

I am not trying to drop only the entries of this database. Releasing everything is simpler, and the session manager already empties the held set wholesale once no search is left. Matrices of other databases would just be read again on their next search. Some things still need checking: that releaseDescriptorMatrices takes the held set's own lock, so calling it from reset() is fine, and that a reset right after reinitialize does not free a matrix while a search still uses it. The shared_ptr probably covers the second case. A test should show that after reset() and reinitialize(), ranking still returns the same rows as the SQL scan.